The C++ extension code that builds SQL and moves data between Python objects and the database repeats the same small patterns by hand in several places. These include pulling a column out of each result row, collecting one attribute from each object, converting records to DB tuples, setting dict entries and testing whether a count is above zero. The repeated code is noisy and easy to get subtly wrong, for example by missing a check for a raised Python error. It should be consolidated so each pattern lives in one place and behaves the same everywhere.

The file already has small wrappers such as in_statement and one_tuples that build Python objects through the C API, and it uses steal, new_list, append, integer, attr, method and raise. Other code in the file probably still spells out PyObject_GetItem on row tuples, loops collecting attributes via env lookups, calls to_db_tuple on records, PyDict_SetItem calls and comparisons of counts against zero, each with its own error check or none at all. I want helpers next to one_tuples for these: one that fetches column i of a row, one that builds a list of the first column of every row, one that builds a list of an attribute named by an N key through env, one that builds a list of to_db_tuple results, a set_item that raises when PyDict_SetItem fails, and a positive test that does a Py_GT rich comparison with 0 and raises on a negative return.

I am doing the comparison through PyObject_RichCompareBool rather than converting to a C long, so that any count object works and overflow is not an issue. The call sites still need a look so they can switch to these helpers. A test should check that failures still raise properly, for example an unhashable dict key or a comparison that errors, and that query results are unchanged.